The league (inter-BBS) code still lives in the global namespace. It pulls in its helpers with a blanket `using namespace league_detail`, and calls core settings, paths, sharing functions and player routines unqualified. Inbound package processing, outbound packaging and routing info all do this. The naming also mixes CamelCase and snake_case for the routing-record pack and unpack helpers. We want the league module inside its own namespace, like the other modules. It should name what it uses from core and players explicitly, so symbols cannot collide and the origin of each call is clear.

Right now the inbound-processing file opens with `using namespace league_detail;` and then defines an anonymous namespace plus top-level functions such as `ProcessInboundPackages` in the global scope. Every call reaches outside the file without qualification: `kProgramId`, `kGameCode`, `data_path`, `BbsName`, `g_league`, `g_settings`, `g_run` and `tournament_end`. That compiles only because those names also sit in the global scope or are dragged in by using-directives. I am moving core and players into their own namespaces as well, so these unqualified uses will stop resolving, and the league code has to follow.

My plan is to wrap the whole file in `namespace league { ... }`. Inside it I replace the old directive with `using namespace detail;`, because the helper namespace becomes `league::detail`. That keeps the many helper calls in this file readable: `in_path`, `shown_text`, `pkunzip`, `unpack_problem`, `RoutingRecord`, `kRoutingRecordSize` and `kCoordinatorFiles` are all probably detail or league names. The anonymous namespace stays nested inside `league`, so the file-local helpers remain private.

Cross-module names get explicit prefixes rather than a `using namespace core;`. The point of the exercise is to stop blanket imports from hiding where things come from. So the file calls `core::kProgramId`, `core::kGameCode`, `core::data_path`, `core::BbsName`, `core::g_league`, `core::g_settings`, `core::g_run` and `players::tournament_end`. `g_league_run` stays unqualified, which suggests it belongs to the league side; I should confirm that when the headers move.

While I am here I rename `UnpackRoutingRecord` to `unpack_routing_record`. The routing-info file defines it, and its partner `PackRoutingRecord` becomes `pack_routing_record`. This matches the snake_case style the rest of league uses. The outbound file calls the packer, so it changes at the same time. I also reorder the two includes so `inbound_detail.h` comes before `inbound_names.h`, which keeps them alphabetical.

The outbound file and the player-merge file need the same treatment. The outbound file uses `core::set_field`, `core::share_open`, the `core::SH_*` flags, `players::load_roster`, `players::RosterEntry`, `players::read_record` and `write_record`. The player-merge file uses `players::kPlayerRecordSize`, `players::unpack_player` and `core::field_text`. The routing-info file gets the namespace and the `core::` prefixes too.

I still need to look at the callers of `ProcessInboundPackages`. It is probably the door's main dispatch, and it will now need `league::ProcessInboundPackages` or a declaration inside the namespace in `league.h`. The same goes for any outside user of `pack_routing_record` and `unpack_routing_record`.

I also need to watch for the nested `read_slot` helpers. One lives in the routing file and one in the player-merge file, each in its own anonymous namespace. Both now sit inside `league`, so I should make sure they stay in separate translation units and do not clash.

Behaviour should not change at all. Packages are judged, unpacked and placed exactly as before. The forced reset still sets `length` to -5 and ends the tournament, and the inbound directory still falls back to the data directory. The main test is that the whole project builds and links, with no stale unqualified references left. A round-trip test that packs a routing record and unpacks it back, under the new names, would pin down that the field layout is unchanged.